Today every reference page, the cookery page among them, builds all of its controls when the main window is created. It makes startup slower and spends work on pages the user may never open. Each page should build its controls only the first time it is needed.

Right now KuhnyaPage is a plain QObject. Its constructor builds the whole page at once: the recipe column group, its list grid, the picture, the rich edit and the hidden RichEditTemp. It does this when the main window is constructed, and bind() attaches the controls to TDataModule2 later. The same pattern repeats in AnecdotPage, VuzlyPage, FishPage, RivePage, SlovnykPage and SposobyPage. So I'd rather put the lazy logic in one shared Page base, built from the tab widget and AppServices, than write a first-use check into each page. The constructor then only stores TabKuhnya. The building code moves into an overridden build() that takes its parent from TabKuhnya, and bind() becomes a protected override.

Because the control pointers now stay unset until build() runs, they have to start as nullptr. PageParts is shared by all pages and PictureView by several, so they belong under controls rather than reference, and every page's includes need updating. The main window has to pass AppServices in and stop calling bind() directly, probably. A test should check that no children exist before first use, that build() and bind() each run exactly once, and that bind() still works when the data module is ready before or after the first show.